When the colour reduction runs through the pngnqi tool and the output is a PNG, the tool already writes a finished PNG, yet the worker ignores that file and encodes the reduced pixels again. The tool's own file should become the output, going through the usual commit and optional pngout step.

Right now ConvertEntry always calls SavePicture on the in-memory image with RInfo and LoadedBPP. When pngnqi does the colour reduction for a PNG target, its PNG is thrown away and the pixels are re-encoded. That probably loses what the tool decided about the palette and costs a second encode. The effect params will carry the path of that prepared file, and RunFrom clears it at the start of every run. In the worker, when the path is non-empty I take it with std::exchange so a later save cannot reuse it by accident. I then hand it to SavePreparedPNG, which checks that the file is a complete PNG, writes it through a TOutputFile under Context.Commit, runs pngout when UsePNGOUT is set, and commits.

The work file has to be deleted whether the save succeeds or throws ETessivoError, so I use a small scope guard that calls DeleteWorkFile instead of adding try/catch. The EncoderMessages capture still wraps both paths, so warnings are reported the same way. Tests should check three things. A prepared PNG ends up byte-identical at the output when pngout is off. A truncated prepared file raises an error, leaves the target untouched, and still removes the work file. With no prepared file, the normal SavePicture path runs as before.